Creating a named panel takes three or four repeated statements in every window (create, set object name, fix height), and the list windows go through a small helper that only forwards to the panel. I want a panel's name and height set in one step everywhere, with no pass-through helpers.

Today buildPanels' makePanel lambda builds each ui::Panel, then calls setObjectName and setFixedHeight. The name-test and test-type forms do the same by hand. The registry namespace exposes strip(), which only returns new ui::Panel(parent, name), so a constructor taking a parent and a name already exists. I'll have the constructor also take an optional height and use it at every site. registry::strip then has no reason to exist, so I'll drop it and its header declaration. TFormOrg, TFormTestir and detailsBody will construct panels directly. The other local strip() that sets NoFrame stays, but it calls the constructor too.

The delicate case is Panel1 in buildPanels. It is built with height 0, and the old code then reset its minimum and maximum so the layout could stretch it. I'm dropping that reset, so the constructor probably must leave a panel's height unfixed when given 0. I'll check that. A test should confirm that the panels keep their object names, that fixed heights like 41 and 57 hold, and that Panel1 still grows with its stretch factor.